Three test files each define their own local listener that accepts loopback connections and never answers, used to simulate an unresponsive server. The copies have drifted: one accepts a chosen port and checks bind and listen, while the others ignore failures. I want one shared, consistent helper in the common test support code, so the duplication goes away and every test behaves the same.

Today this Qt panel test has an anonymous-namespace SilentListener that takes an optional port (0 picks a free one), sets SO_REUSEADDR, and leaves Port() at 0 if bind or listen fails. The gtest transfer test and the FtpSessionTest file carry their own, weaker copies with no port argument, no reuse flag, and unchecked bind and listen. The transfer test also pulls in the socket headers just for this. I'll take the most capable version and move it into the shared trevix::test support, next to RecordingHost. Its header declares it and the source holds the definitions. All three tests then lose their local class, and the Qt panel test and the transfer test lose their arpa/inet.h, netinet/in.h and sys/socket.h includes. This file keeps unistd.h, and the other files' remaining uses of that header still need a check.

Since the class now owns a descriptor in shared code, I'll delete copying so two instances can't close the same fd. The destructor will only close when fd_ is non-negative. Whether any test relies on the explicit port form of the constructor still needs a look. The existing timeout tests, such as ConnectionFailuresGiveTheirMessages, should keep passing unchanged against the shared class.